A search whose conditions include an IN list of values or an OR of comparisons on an indexed column cannot use an index today. It reads the whole table record by record. Such searches should read only the index ranges that the disjunction covers, and return the same rows as before.

The SQL expression class overrides the index scan operations of the base expression: it offers its conjuncts as conditions, extends multi-field conditions, and takes nodes out and puts them back. Each of those yields a single range. An IN list or an OR of comparisons fits no single range, so the default offers nothing and every record is tested. I am declaring an override of the new virtual CreateIndexScanUnion in this class, next to ExtendMultiFieldIndexCondition. It appends one condition array per range, each with no parent nodes, because the disjunctive conjunct stays in the filter and is still tested on every record the ranges return. I chose this over extracting nodes, as RemoveExtractedNodes does, because a union can overlap or be imprecise, and keeping the conjunct keeps the result exact.

Edge cases: a NULL value in the IN list gives no range. Text compares without regard to case. A column that no index serves must return nothing at all rather than a partial union. Tests should compare random IN lists and OR ranges against SQLite.